Range filters (greater/less than, between) on integers larger than 2^53 lose precision because thresholds are held only as doubles. For example, a query for values greater than 2^53+1 can match 2^53+1 itself. Range thresholds given as JSON integers should compare exactly everywhere: filtering, index seeding, index scans, explain output and step serialization.

In run_filter_seed, the index seed for WhereBetween passes s.lo and s.hi into NumBound. The single-sided cases pass t.x. All three are doubles, so an integer threshold that no double represents is rounded before the B-tree is queried. The seed then disagrees with exact evaluation, and the other range paths (where_range, field_test, explain) have the same weakness. Steps will now carry the exact integer alongside the double, in value or in a two-element values list. range_x, range_lo and range_hi return an ExactNumber built from whichever one applies. I route every consumer through those accessors rather than widening the double fields, so steps built from plain doubles behave as before. That assumes NumBound and number_range accept an ExactNumber, which I still need to confirm in the index code.

Tests should pin several things down. Step JSON round-trips write an integer beyond 2^53 as that integer. 2^53 keeps its double form. A step built from a JSON number that its double holds must equal the step built from the double.